Every settings page writes each widget's value back into its page struct through its own hand-written connect lambda, repeating the same "ignore while populating" guard each time. It should be one shared way to tie a widget to its field, so the guard can't drift or get left out on some page.

Today the units page builds each radio group inside a local `group` lambda. It connects `QButtonGroup::idToggled` to a lambda that captures a member pointer `field` into `TUnitsPage`. That lambda writes the id into `pages_.units.*field` only when `on` is true and `populating_` is false. The other pages (general, tuner, logs, scheduler, band scan) repeat the same pattern for check boxes, spin boxes, double spin boxes, button groups and combo boxes. Each has its own small variant.

I'm putting overloads of `Bind` on the `TSettingsPage` base, one per widget type, that take a reference to the target field. On this page the call becomes `Bind(g, pages_.units.*field)`, so the member pointer still picks the field. The button-group overload has to keep the rule that only a toggle to on with `populating_` clear writes, because toggling off one radio would otherwise store the wrong id. Capturing the field by reference is fine because `pages_` outlives the page's connections; that probably still needs a check. A test should toggle a radio while populating and confirm the field does not change, then toggle it outside populating and confirm the field takes that button's id.